When a line is too wide, elide cuts file names and paths in the middle before it gives up any of the blank space around them. A 3-sigma line with long runs of blanks loses most of its file name, a tab-separated header is cut even though it would fit with single blanks, and a "name<tab>number" line is wrapped onto two lines. Space between fields should go first: runs of blanks and tabs should become single blanks, while a leading indent stays. Names are cut only if the line is still too wide, and then only as much as needed.

Today `TextFit::elide` returns the line whole if `measure(line)` fits. Otherwise it splits the line with `pieces` into fields and separators and marks as cuttable the fields that are neither separators nor numbers. It then elides the widest of those, and wraps the line if that still cannot make room. The separators keep their full text, so a run of blanks or a tab still counts against the width. That is why "2016…nthr   f00_n0_av0   12.34" keeps three blanks between fields but loses most of the name, and why "name_of_file\t12.5" at 100 ends up wrapped as "name_…file" over "12.5".

My plan is to change the pieces before any field is cut. Every separator from index 1 on becomes a single blank. Index 0 is skipped so that a leading indent survives, which is what "  /home/user/data" needs. If `joined(parts)` then fits, I return it as one line with nothing cut, so the header "file name\t\t position\t snr" comes back as "file name position snr" with `cut` left false. If it still does not fit, the existing elision runs on the already-collapsed parts, so the cut is smaller. I am leaving `wrap` alone: it already drops the separators at a break, and the collapse belongs to the one-line form. The declaration comment for `elide` has to say that blanks are collapsed first.

The tests should pin down four things. A header that fits only once collapsed comes back uncut. The 3-sigma line keeps more of its name and has single blanks. An indent stays in front of an elided path. A tab line is now cut on one line instead of wrapped. The existing expectations for the path, widest-field and numbers-only cases should keep passing.